Reading and writing FITS images does not work yet: the reader always reports a FITS error and the writers always fail, so no image can be loaded with L or saved with S. Loading should read the first image (plain, gzip or tile-compressed) and saving should replace a file without ever leaving it half-written. The header's contract also has gaps. It does not say how file names are taken, how a cube or an empty axis is handled, or whether replacing keeps a symbolic link and the file's permissions. A failed rename should report through the usual FITS error path rather than an odd errno-style code.

Today READ_FITS_2D_IMAGE sets status to 104 and returns FitsError. WRITE_FITS_2D_IMAGE and REPLACE_FITS_2D_IMAGE return 105, and PRINT_FITS_ERROR does nothing. I am putting the real CFITSIO code behind these functions. Writing it shows that the comments in this header describe behaviour I have not yet decided, so they need to state the contract exactly.

On names, I open files with fits_open_diskfile and fits_create_diskfile, not the extended-syntax openers. A name typed by the user is then just a file on disk: "-" does not read the command input, "!name" does not clobber a file, and brackets are ordinary characters. Gzip files are still recognised by their content. The comment should call the argument a plain file name and note that trailing blanks are ignored. For a cube I load the first plane. Pixels stay where they are in the file, because CRVALn are sky coordinates and treating them as offsets would shift the image. An axis of length 0 or less gets its own outcome, NoPixels, with a one-line refusal. Folding it into NoNaxis would be wrong, since the NAXISn keywords were read fine. The size line gets its leading blank and is followed by an empty line. Status stays 0 unless the outcome is FitsError.

For REPLACE_FITS_2D_IMAGE I write a temporary file in the same folder and rename it over the original only after the write is complete and the file is closed. If the name is a symbolic link I resolve it, so the target is replaced and the link survives. The original permissions are carried over. Instead of returning a raw errno when the rename fails, I return WRITE_ERROR (106) and push the system's reason onto CFITSIO's message stack. Callers then need only one path, PRINT_FITS_ERROR. On any failure the temporary file is removed.

Tests should cover a zero-length axis giving NoPixels with the image and header untouched, and a cube loading only its first plane. They should check that names like "-" or "a[1]" are treated as files, that replacing through a symlink keeps the link and the mode bits, and that a failed replace leaves the original intact with no temporary file behind. Callers that switch on ReadOutcome probably need a look so they handle the new NoPixels case.